The zoom scale and maximum zoom used by TerrainFusion live as separate loose values instead of in the fusion's configuration. Zoom selection (with GPS, without GPS, and the DSM/DOM path) should take both from that one configuration, so a configured scale or cap always takes effect.

Right now identifyZoom and identifyZoomWithoutGPS compute a raw zoom from the ground sample distance via projection_->zoomForResolution, then pass it through applyScaleRule with the members scale_ and maxZoom_. processDsmDomFrame clamps zoomA + zoomB to the range 0 to maxZoom_ under zoomMutex_. Those two members duplicate values that belong with the rest of the fusion settings. Whatever copies them in can drift from what the user configured. I could keep the members and sync them whenever the settings change, but that leaves two sources of truth. Reading settings_.scale and settings_.maxZoom directly at every use is simpler.

All three call sites have to switch together, or the GPS, no-GPS and DSM paths could disagree on the cap. Then the old members and their initialisation can go. I still need to check that the settings defaults match the old member defaults. If settings can be replaced at runtime, I also need to check how these reads relate to zoomMutex_. A test should set scale and maxZoom through the configuration and assert that zoomLevel_ honours them on both identify paths. It should also assert that the DSM path clamps into 0 to maxZoom.